In the continuous-beam loads dialog, typing a span or node number that the beam does not have into the adding row of the span-loads or node-loads grid is not handled properly. Such a number should be refused with a message naming the beam's valid range ("El vano debe estar entre 1 y 3" or "El nudo debe estar entre 1 y 4"). No load should be added, and repeating the attempt should give the same result. Otherwise bad loads reach the project.

The dialog shows span loads in SSDBGrid2 and node loads in SSDBGrid3, each with a trailing adding row. When a user types a number into that row's first cell and tabs away, the row is committed. The check of that number against the beam's span count (vanos) or node count (nudos) is the part I need to confirm or fix. For a three-span beam, the spans run 1 to 3 and the nodes 1 to 4. The validation has to run when the adding row is committed. It should show the message through Mensajes with the range worked out from the current beam, not from fixed numbers, and it must leave both the model and the project untouched. I also need to check that a rejected entry does not leave the adding row in a half-edited state. If it did, a second identical attempt could behave differently, for example by skipping the check or adding a blank row.

The test pins this down for both views. It seeds one load on span 2, prepares the view, clicks the adding row's number cell, types 9, tabs, and accepts. It then expects the first shown message to be the range text, and it does this twice per grid. Afterwards the row count must be unchanged, the project must still hold exactly one span load, and there must be no node loads. Running it twice is what catches stale edit state.